Exports written in code page 874 quietly turn every character the code page cannot hold into "?", and nothing tells the user that text was lost. The export should count how many characters became "?" and in how many cells, so the user can be told about the loss and pointed to a format that keeps everything.

Right now EncodeCp874 looks up each character in the fromUnicode table. It treats a surrogate pair as one character. A zero entry becomes '?' without any record of it, and ToCp874 just wraps EncodeCp874 and truncates its buffer. The callers, the record writer's WriteCp874 and the cell exporter's ToOemText path, cannot tell a real "?" in the data from a replacement one. So the count has to come from the encoder itself. Scanning the output afterwards for '?' would be wrong.

I'll give both functions an optional qsizetype pointer that defaults to nullptr, so existing callers keep compiling unchanged. When it is passed, the function adds to it and does not overwrite, which lets one counter run across many texts. I tally into a local and add once at the end, which avoids touching the pointer inside the hot loop. The record writer's large-text branch should call EncodeCp874 directly so it gets the count too. PrepareCell then needs to add up characters and cells. A test should pin down that a surrogate pair counts as one, that a literal '?' counts as zero, and that a second call adds to an earlier count.